The command-line tool needs a way to pack a numbered BMP series (name0.bmp, name1.bmp, …) into an animation file. It has to check the series exactly as the program's BMP import does today: where the series ends, the frame limit, invalid bitmaps, and every picture having picture 0's width and height. Right now those checks live only inside the program's import and write straight to its status window, so the tool cannot use them. Without shared checks, the tool would accept or refuse different series than the program. The program's own import must keep behaving and logging as before.

Today `seriesimport::run` logs the directory line and calls `countPictures` with the room left in the store, which is `TMPfile::maxFrames` minus the frames already stored. That loop shows each name as a passing line and opens numbers from 0 upward. It stops at the first one that will not open. At `n == room` it logs the frame-limit line, closes the handle and keeps the count so far. When `readHeaders` fails it logs "Invalid Bitmap Format" and ends the import. `hasFirstSize` records picture 0's size in `firstWidth`/`firstHeight`, checks width before height for later pictures and logs the mismatch. `run` then logs the total and goes on to `begin`. All of this is private to the class, and its output goes through `importhost`, which a console program does not have.

I will move the counting into a free `countSeries` in a new seriescount header. It takes the `seriesname`, the `bmpfile` reader, the room, and a small `serieslog` interface with `log` and `showPassing`. It returns a `seriescount` holding `taken`, `refusal`, `width`, `height` and `total`. `seriesimport` inherits `serieslog` privately and marks its existing `log(const wtext&)` and `showPassing` as overrides, so the same host calls still carry the lines. The console side can drop the passing lines and print the lasting ones. I could have passed callbacks, or given the console a fake `importhost`. The interface is simpler, though, and it keeps the host out of the counting. Returning the reason for a refusal, instead of logging it inside, lets each caller choose: the import logs it with `log(found.refusal.c_str())`, and the tool turns it into its failure message. Width and height come back in the result rather than through members, so `run` copies them into `firstWidth`/`firstHeight`. `matchesFirstSize` still needs them.

The lasting lines ("Directory …", "Total … files exists.", and the frame-limit note) should probably all come from `countSeries` through `log`, so the tool prints them too. I need to keep their texts and their order exactly as they are, spelling included, because the status log is what users see. The reader is shared with `importFrames`, so the handle has to be closed whenever the count ends with the series accepted. On a refusal the current code returns without closing, and I will check how the moved code handles that.

There are edge cases to check. When the store is already full, room is 0, so picture 0 opens and at once hits the limit, and the result is zero frames. A series whose picture 0 is missing counts zero. The import then goes to `begin(0)` as before, while the new pack command refuses it, since an empty animation is never wanted. The width mismatch must still be reported before the height one. The room passed in stays `maxFrames - stored` for the import, and it is the full `maxFrames` for the tool.

A test of `countSeries` with a recording `serieslog` should pin down these cases: counting stops at the first missing number; the count is capped at the room with the limit line; an unreadable picture is refused with its name in the refusal; a different width or height is refused with the same message text; and a good series reports the total and picture 0's size. The import's own log lines should also stay the same.